When the game runs in a window, presenting a frame stalls the main thread until the GPU has finished drawing it. The game's next update therefore cannot run while the frame renders, and every frame costs update time plus render time. The frame should be handed to the renderer and put on screen only after the next update has run beside it, and before the buffer is cleared for the frame after. A frame still waiting must not sit unshown while the loop idles. Tests should check what the X server actually displays, not just the back buffer.

Right now `CCEGLView::swapBuffers` calls `SDL_GL_SwapWindow` directly when there is a window. That swap waits for the frame to finish rendering. The headless path only calls `limitFramesInFlight` and moves on, so it already overlaps with the next frame. In `CCDirector::drawScene` the colour, depth and stencil clear comes before the scheduler update, on purpose: starting the frame lets the driver retire the frame before last, so label textures uploaded during the update don't wait. In a window, though, the CPU has already blocked inside the swap before it gets there.

I want the window path to behave like the headless one. `swapBuffers` will only `glFlush` so the renderer starts, and it will note that a frame is waiting. The real swap moves into a new entry point. The director has to respect that a waiting frame is still in the back buffer. Clearing first would destroy the unshown frame, so while a frame waits, the director skips the early clear, runs the update, then shows the frame and clears. I'll pull the clear out into a small `clearFrame` helper so both paths share it and keep the comment about depth and stencil sharing one buffer. I considered swapping on another thread, but that means sharing the context across threads. Deferring the swap to a point already on the main thread is much simpler. When no frame waits, as on the headless path, the clear stays ahead of the update exactly as it is now.

There are some edge cases. `destroyContext` must drop the waiting flag, and showing a frame must not swap unless the view is ready and has a window. The application loop sleeps or runs idle work when it is ahead of schedule. A frame left waiting there would stay off screen for the whole wait, so the loop should show it first and then re-read the clock before handing the remaining time to idle work. Showing also flushes pending batched draws before the swap.

In the window tests, `expectWindowRenders` should go beyond `readPixel` on the back buffer. After `swapBuffers` a frame should be waiting, and after it is shown none should be. I'll read the shown pixel through `SDL_GetWindowWMInfo` and `XGetImage`, taking red, green and blue from bits 16, 8 and 0. That probably assumes the Xvfb visual is 24-bit TrueColor, which I should confirm. Window rows run from the top, so frame pixel (12, 12) becomes window pixel (12, 35) and (40, 30) becomes (40, 17).

The new test pins down the ordering. A colour layer records, in each update, whether a frame was waiting and what the window shows at its centre, then switches to the next colour in its list. The first frame after `runWithScene` only brings the scene in, so I show that black frame and discard the record. Over three more `drawScene` calls the expectations are as follows. In the first update nothing waits. In the second, frame 0 is waiting and not yet on screen. In the third, frame 0's colour is on screen and frame 1 waits. After the loop, frame 1's colour is displayed and frame 2 still waits until the view shows it, which is what the loop does before idling.

The new test makes its window with `makeWindow(NULL)` and skips if this process already made an EGL window. That mirrors a constraint the existing tests track with `s_bEGLWindowMade`. The exact reason it matters is worth a second look, but I'll follow it.